Several dialog-resource source files each define their own copy of the modal dialog style flags and an identical helper that builds a DialogTemplate: modal frame, popup, caption, system menu, "MS Shell Dlg" at size 8. That duplication invites drift. If one copy's style or font changes, dialogs from different files will quietly look or behave differently. I want one shared definition of "a standard modal dialog template" that every dialog-building file uses. The templates these files register, and their sizes, captions and item lists, must come out the same as they do today.

Right now this file declares kDialogStyle as DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and a constexpr Template helper. The helper fills a DialogTemplate with that style, zero extended style and origin, the given width and height, the caption, the "MS Shell Dlg" font at point size 8, and the item pointer with its count cast to WORD. The editor dialogs file has a byte-for-byte copy of both. That copy is the need: two definitions of the same thing, kept in step only by hand.

I'll move the helper into a new shared header under vornui/resources and call it ModalDialogTemplate, keeping the same parameters (width, height, caption, items, count). Then kTideTemplate, kCtdTemplate and kTemplateSelect here, and kEditString, kEditSequence and kIncludeExclude in the editor file, all call it. The local kDialogStyle goes away in both files because nothing else in them uses it. The button, label and list styles stay local, since they describe the items and not the frame. I'm choosing a shared constexpr function over a shared style constant alone because the font name, font size and zeroed fields are duplicated too. Sharing only the style would leave most of the copy in place. The helper has to stay constexpr so these file-scope constants can still be built at compile time.

The values must not change: every dialog keeps its dimensions, caption and item array, and the count still narrows to WORD. Other files may carry the same helper, so I should search for further copies. A useful test builds each template and checks its style bits, font face, point size, item count and size against the values used today.